When a user asks for more worker threads than the machine has cores, the TBB build caps the pool below the requested count and prints TBB's own warning on stderr. A requested worker count should be honoured as given, with no stray warning from the threading library.

Today SetWorkerCount stores the count on the pool and drops the cached tbb::task_arena so that a fresh arena is made for the new count. oneTBB will not let an arena have more workers than the machine's cores minus one. When the count is higher, it warns on stderr and uses fewer threads. The user asked for a number and got a smaller one, plus noise on stderr. The limit is process-wide, so the arena's own settings probably cannot lift it. Raising tbb::global_control::max_allowed_parallelism to the requested count should.

I'll keep a global_control in the Pool beside the arena, as a unique_ptr. I reset it whenever the count changes, so the old control is destroyed before a new one is made. That way a lower count later does not leave a higher limit standing. I only create it when count > 0. A zero or negative count presumably means "use the default", so it leaves TBB's own limit alone. This only matters in the TBB build, so it stays inside the VESKAR_CHUNKS_ON_TBB guard and needs the global_control header.

A test should ask for more workers than there are cores and check that stderr stays empty. Confirming that the full count of threads actually runs would be a stronger check, if it can be observed.